The AVX2 and AVX-512 fill routines for centre-of-gravity bytes and high bytes finish each buffer with the plain scalar tail. At that point the upper halves of the wide vector registers are still dirty. On many x86 processors, running SSE or compiler-vectorised tail code after dirty upper halves adds a cost to every instruction, so short tails and whatever code follows the call run slower than they should. The wide paths should leave the vector state clean before any non-wide code runs, with no change in results.

Each wide routine currently runs its main loop in 256- or 512-bit registers and then hands the leftover elements straight to FillCogScalar or FillHighBytesScalar. Those functions are compiled without the avx2 target attribute, so the compiler probably emits legacy-encoded SSE for them, or vectorises them that way. The upper register halves are still dirty from the loop, so the processor takes the transition or false-dependency penalty on that code. It also carries the penalty back to the caller on return.

The simplest fix is an explicit _mm256_zeroupper() right after each wide loop and before the scalar call. I put it there and not at function exit because the tail itself is the non-VEX code that pays. I use the 256-bit intrinsic in the AVX-512 routines too, because vzeroupper clears bits above 128 of the zmm registers as well. Compilers often insert vzeroupper by themselves at function return, but that comes too late here, since the scalar call sits inside the function. Recompiling the tail with the AVX target is the other option, but that would blur which code is meant to be plain. When the loop body never runs, as with very short counts, the zeroupper costs almost nothing, so I skip any guard. The intrinsic is harmless after a zero-iteration loop. I also want a short comment near VAVEZAZ_AVX2 saying why the wide paths do this.

Outputs must not change. A test should compare each wide routine against its scalar reference over counts just below, at and above the loop widths, including zero, and check the tail bytes exactly.